The simulator hands every reply byte to the program the moment the line would have carried it. A real USB serial adapter does not: it keeps incoming bytes until its latency timer runs out or a packet fills, then passes them on in a lump. Timing problems that only show up behind such an adapter, like short replies arriving many milliseconds late or long ones arriving in odd chunks, cannot be reproduced. I want a `--latency` option, in milliseconds, that makes the simulated port behave like an adapter with that timer. It should default to off, and values of 256 or more should be rejected.

Today each reply byte leaves as soon as the line allows. CFdLine either writes it at once or, when a CLinePacer baud is set, writes it on the pacer's schedule: in slices on a pty, or as one whole write on TCP. Nothing sits between the wire and the program. That is why the program always sees bytes as soon as the wire has carried them, and behaviour that depends on an adapter's latency timer never shows up. The host side already asks real drivers for low latency and puts the driver's flags back afterwards. The simulator should be able to show what happens when that request has no effect.

I want the holding rule in a small class of its own, CAdapterHold, that does no I/O. Take is given the time a byte came off the wire and returns a Release with a count and an atUs time. Drain gives back whatever is still held, and Held reports how many bytes are waiting. Keeping the clock out of it means the rule can be checked with plain numbers. CFdLine then only has to keep the held bytes, wait until atUs, and write them. I could have reused the existing `held` burst buffer, but that buffer collects a whole burst and ignores timing. The adapter's rule is per byte and has to follow the pacer's DoneAt times. So CFdLine gets a separate SendThroughAdapter path and an inAdapter buffer. The hold is passed into the constructor with a default of disabled, so existing callers and the TCP path keep their behaviour unless the option is set.

The rule is this. The first held byte starts the timer, and the hold ends at that byte's time plus the latency. If a byte arrives exactly when the timer runs out, it is not part of the released group; the group goes out at the timer time and that byte starts the next hold. A byte arriving one microsecond earlier stays in the group. A full packet of 62 bytes leaves as soon as the 62nd byte arrives, and the next byte starts a fresh hold. With a latency of zero, every byte is released at its own arrival time.

Drain is important at the edges. When the device ends a burst, cuts the line, or splits a reply in two, whatever the adapter still holds has to go out at its timer time. Otherwise a short reply would never reach the program. When the line is already cut, failed or detached, the held bytes are simply dropped. Attach clears both the hold and the buffer so nothing is carried over to the next descriptor. If a write fails while releasing, sending stops, just as the existing paths do.

Options need a latencyMs field that defaults to 0, is filled from `--latency` next to `--held`, and rejects 256. The upper bound is probably 255, which would match an adapter timer, but I still need to confirm that. main builds the line with CAdapterHold(options.latencyMs).

The tests should be a table of arrival patterns, each with its expected (count, time) releases, the last of which comes from Drain. The cases are: a short reply that waits for the timer, a byte arriving exactly as the timer runs out, a full packet followed by a remainder, two replies far apart, a reply just inside the timer, and no timer at all. Each case should also check that every byte leaves exactly once and that nothing is still held afterwards. The options test should cover the default of 0, a value of 16 being accepted, and 256 being rejected.